The HTTP client tells a caller nothing about a response until body pieces arrive, and the only thing that ends a transfer where the server has gone quiet is the overall time limit. The updater needs both. It has to stream a large release into a file beside the AppImage and report progress against the known total. It also has to let a Cancel button in the progress window stop the download promptly, even when no data is arriving. Callers should be able to see the final response's status and length before its body, refuse it, and ask a running transfer to stop.

Today `client.get` takes a request and a body consumer. The consumer's error stops the transfer and comes back unchanged, as the existing `ConsumerErrorStopsTheTransferAndIsReturnedUnchanged` test pins down. A stalled body ends only at the overall time limit, per `StalledBodyEndsAtTheOverallTimeLimit`. That leaves two gaps for the updater. It cannot learn the content length up front, so it cannot report "x of y" from the first piece. And a user's cancel has to wait until the next chunk arrives, or until the long overall limit runs out.

I want two optional hooks on `Request`. The first is `on_response`, which receives the final `Response` head (status, `content_length` as an optional) and returns a `Status`. The second is `keep_going`, which returns a `Status` and is asked repeatedly during the transfer. I could have folded the head into the body consumer, but the consumer never runs for a body-less response like a 204. Then a caller that wants to act on the head, or refuse it, would silently miss it. Cancelling through the consumer's return value has the same weakness: it is only consulted when data flows. So the stop check has to be polled even while the connection is idle, probably from the transfer's periodic progress callback rather than from the write path.

The edge cases decide the shape of the head hook. With a redirect chain, only the final response may reach the hook, and exactly once, so intermediate 3xx heads must be filtered out. The hook must run before the first body piece is delivered. Refusing it must mean zero bytes reach the consumer, and the refusal's message is returned verbatim. With `error_for_status = false`, a 404 with a body still reaches the hook first. A 204 still gets its single hook call, with a length of 0. For the stop hook, whatever was already delivered stays delivered, and the asker's error is what `get` returns, not a timeout message.

The tests therefore loop over four cases. The first follows `/via/1` through two hops to a 300000-byte body, with the head accepted and everything delivered. The second is the same path refused, with nothing delivered. The third is a refused 204, and the fourth is a refused 404 carrying 100000 bytes. Each case checks the list of statuses the hook saw, the reported length, that nothing was delivered before the hook ran, and the returned error text for a refusal or success otherwise. A second test serves 1000 bytes and then stalls for 30 seconds. `keep_going` starts failing with "stopped" after 300 ms. The test expects exactly 1000 bytes delivered, that error, and a finish well under 5 seconds. The file needs `<optional>` for the case table.

Elsewhere the updater's `download` changes to take a target path. It writes into a private file beside the target, feeds progress totals from the head's length, and wires the progress view's cancel into `keep_going`. The service and end-to-end tests cover that side.